Address and phone items each keep their detail texts (three address lines, city, state, postal code, country, phone extension) as separate private members. Each setter cleans its own text, and reading or applying a record fills the fields one call at a time. That means extra storage per item and cleanup code repeated in every setter. I want these texts kept in the item's shared per-item text storage, in the same order as the detail line, and written together when a record is read or a form is applied. Saved files, exported fields, plain text and dialling must not change.

Today TAddressObject holds a three-element array of CompactText for the lines plus m_city, m_state, m_postCode and m_country. TPhoneObject holds m_extension. Every setter runs CleanFieldText itself. ReadDetails calls SetLines and then four setters one after another. WriteRecord, ToForm, GetPlainText, GetFieldText and Dial all read the members directly. The party object works the same way with its m_primary slots and a ReadSlots helper. So each kind of item has its own copy of the storage and the cleanup, and none of it uses the own-text slots that items can already address by index through FirstOwnText.

My plan is to give each class an index layout instead of members. The address gets FirstLineText at FirstOwnText, then CityText at FirstLineText + 3, with StateText, PostCodeText and CountryText following in order, so the layout matches the detail line. The phone gets ExtensionText at FirstOwnText. The single setters become SetOwnText. Bulk writes use SetOwnTexts starting at one index. ReadDetails can then store its first seven fields in one call. SetLines hands its padded three lines over at once. A new SetPlace sets city through country together, and Apply and TPartyObject::ApplyAddress both use it. I prefer this to keeping a SetLines-plus-four-setters sequence, because the contiguous layout is exactly what makes bulk writes possible. ReadSlots on the party side becomes a direct SetOwnTexts from SlotText(0) for the same reason.

The getters change from const CompactText& to TextView, and Lines() moves out of line. Callers need checking. GetPlainText concatenates City() + ", " and Line(line) + "\r\n". The field-export table now pairs names with TextView values instead of pointers. FormFromItem assigns Primary(...) into string titles. TPartyObject::Slots() now builds an array by value, so TOrgObject::WriteRecord can hold it by value with const auto instead of const auto&, and any other caller that holds a reference into it needs a look. QuotedField and NumberWithExtension must accept a TextView.

There are three edge cases. First, cleanup must still happen: I have to confirm that SetOwnText and SetOwnTexts apply the same cleaning that CleanFieldText did. Otherwise text read from a file or a form would be stored raw. Second, ReadDetails used to go through SetLines with exactly three fields, and now it stores them positionally. That is only equivalent if SetLines leaves exactly three inputs in place, empty ones included. The comment says it pads to three and joins only lines past the third, but I should verify that it never compacts empty lines forward. Third, SetLines indexes kept[0] through kept[2], so kept must always hold at least three entries before that call.

The enum ordering carries real weight. If anyone inserts a text between CityText and CountryText, or between the lines and the city, SetPlace and ReadDetails will silently write into the wrong slots. A comment on the layout saying it follows the detail-line order is worth keeping.

Tests should pin down several things. A detail line of seven fields plus categories must round-trip through ReadDetails and WriteRecord byte for byte, including empty middle lines. Applying a form with more than three lines must still join the extras to the third with ", ". GetPlainText must still skip empty lines and keep its layout. GetFieldText must return each named field quoted as before. The phone extension must survive a read and write and still be added to the dialled number. The organization's five slots must round-trip, and the popup entries must still track which slots are empty.